The transitions parameter is named inconsistently across the control and basin entry points. It is `transition_parts` in these basin declarations and in several control functions, while nearby code calls the same thing `moves`. I want one name for this parameter everywhere so readers see one concept, with no change in behaviour.

This header declares `compute_basins_bts_merge`, `compute_target_basin_decomp` and `compute_weak_basins_global`, and each takes a `const transitions&` called `transition_parts`. Neighbouring code already calls it `moves`: the declaration of `compute_basins_bts` just above ends with `const transitions& moves`. Each implementation only forwards the parameter into a `dynamics{manager, v, pv, nullptr, ...}` aggregate. The mismatch is only in naming, but it suggests the three functions take something other than the full relation, which is misleading.

I'm renaming the parameter rather than adding a type alias or a comment. The type is already `transitions`, so only the name needs to agree. The rename has to be made in this header and in the matching definitions, or the two will read differently. The same rename goes into the merge, opt-decomp and temporary-control headers and sources that use `transition_parts`. Parameter names don't affect the ABI or callers, so there are no edge cases. Existing tests should still pass unchanged. It is worth a quick grep to check that no `transition_parts` remains.